The wallpaper rotation cannot be paused. Today, timed changes keep running on the schedule, so the only way to stop them is to change the interval or quit the program, and either way the time left until the next change is lost. I want a menu command, also reachable from the session bus and the command line, that pauses the rotation and resumes it later. While paused, the window should say so and keep showing the time that was left, and resuming should pick up from that remaining time. The paused state should survive a restart.

At present the schedule reads the interval from Text1 and Combo1, and Text1_Change and Combo1_Click both call ScheduleNextChange. That call writes the next time into Text2, and Text2_Change copies it into the DalsiZmena label. Nothing can stop this. Other code reads the next change through nextChangeCaption, which is DalsiZmena's text as shown. Once the label can say "pozastaveno", that text stops being a time, so outside callers should get the parsed time instead. I plan to keep an "hh:mm:ss" copy, blank while paused, and to emit a status signal so the bus service can announce both NextChange and the new Paused property.

I will put the pause in Schedule itself, not in the tick or the caller, because the schedule owns Text2, Label5 and the countdown. ScheduleNextChange returns early while paused. A change made by hand, or a newly opened collection, then leaves the time left untouched. A new interval set while paused is different: the user is plainly asking for a new length, so it becomes the new time left. That is why the two interval handlers go through a separate helper rather than ScheduleNextChange. The helper works out the interval's remaining seconds the same way the countdown would, so a negative interval counts to tomorrow, and it does nothing when the interval cannot be parsed. One setter saves "paused" and "pausedleft" to the settings, flips the menu caption, hides Label4 and resets shownSecond_ so the next tick redraws.

At start-up, restoring has to come after the interval is restored and before its first change. The command line can override the stored state through an enum: AsStored, Paused, Resumed or Toggled. Tests should cover several things. Pausing should freeze Label5 at the remaining time. Resuming should schedule the next change that many seconds from now. A change made while paused should not reset the time left, while a new interval should replace it. The state should round-trip through the settings, and each value of the start-up request should be honoured.